The update tools always use tz4817.img from the current directory. The command-line program even refuses a file name as bad usage, and the update window cannot be pointed anywhere else. Users whose image is on a stick or in a firmware folder have to copy it or change directory first. The command line should accept one PATH, naming the image or a folder that holds tz4817.img. The window should show the length of that chosen image and download that image, not the working directory's.

Today the update dialog only works with kImageFileName, the tz4817.img in the working directory. Its image-length field and the image that Update checks and downloads both come from that one name. On the command line a lone "tz4817.img" is refused as misuse. I want the program, and the file dialog that feeds the GUI, to hand a chosen image to the update. So the dialog needs an image path that defaults to kImageFileName and can be set before it is shown. I am adding setImagePath and an imagePath_ member for that, and UpdaterApp gets a path in its constructor and passes it through. I am not rewriting the imageFileName reference the dialog already takes. That reference stays the name the rest of the update reads, and the dialog fills it from the path it opens with.

The command line gains a single positional PATH. Two paths, an empty path, or a path together with --list remain misuse. Whether PATH is a folder is only decided when the update starts, through imagePathFor, so a missing folder given with a trailing slash passes through unchanged and the image check reports it. A very long path must be refused before any library call. If it were cut short it would reach the download as the name of some other file.

For the dialog test, I open a dialog and then rebuild it with an image in a firmware subfolder whose size differs from the default one. I set the path before showing the dialog. Then I check three things: the length field reads 20000, imageFileName ends up holding the chosen path, and after Update the third library call is QRVDL_LoadFlash for that path. That proves the working directory's image was not used. I am also adding SPDX headers while I am in these files.